When the answer page is busy or hung, reading the inputs of a paper cannot be told apart from reading inputs that are not there. The code then treats the user's answers as blank. A page that does not answer in time should be reported as its own failure, so that unanswered work is not mistaken for empty answers.

Today the page interface's readInputs promises to return `checked` and `value` for every named element in one round trip. It says nothing about a page that never replies. The WebView implementation calls evaluate(code).toMap(). When the script result does not come back, that probably yields an empty map. Callers then see every element as absent, which is the same result as a real missing element. I want a distinct failure for the timeout. So the header declares a small exception type, derived from std::runtime_error, with its own message, and the readInputs comment says it throws that exception when the page does not answer in time.

In WebView, a page without a document still returns an empty result. It does not throw, because nothing is loaded and nothing is hung. The read waits with the existing answer timeout and throws only when no answer arrives. Callers of readInputs, such as answer reading and grading, still need a look, so they catch the exception instead of grading blanks. A test should use a fake page that throws, and check that callers surface the error and do not record empty answers.